Admission of transactions is slower than it needs to be on a development chain under steady load. CheckTx recovers the sender's signature for every transaction, even one this node already took into its own pool and forwarded to the engine. The admission comments also describe the gas check wrongly. They say it measures the gas still free in the block being built, but admission should only ask whether the transaction could fit in a block by itself. What does not fit now goes into a later block. Please make admission cheaper and the comments accurate.

Today validateTx always picks a signer and recovers the sender. For a protected transaction it uses EIP-155 with the transaction's own chain id, and for any other it uses Frontier. It then stores the result in senders_ and goes on to check the account, the nonce, and gas against backend_->GasLimit(). For transactions that entered through this node, the pool has already recovered the sender under the chain's rules, so the second recovery is wasted elliptic-curve work on the hot path. The chain's rules give the same address as the rules here, so reusing the pooled sender does not change what is admitted.

I will have the application face offer PooledSender(txHash), which returns the pooled sender when there is one and nothing otherwise. Only when it returns nothing do we fall back to recovery, with the same invalid-sender error as before, and senders_.put still runs in both cases. I prefer asking the backend over caching more in senders_, because the pool already owns this knowledge.

The gas check stays the same comparison against GasLimit(). What changes is the meaning: the face now documents GasLimit as the block's gas limit rather than the gas left, so the comments here and in the header have to say so. A test should confirm three things. A pooled transaction is admitted with the same sender and nonce results. A foreign transaction with a bad signature is still refused. A transaction whose gas exceeds the block limit is refused while a smaller one is admitted even if the block is nearly full.